Drawing an item can misbehave when its computed bounds are not ordinary numbers. If the bounds are NaN, infinite, or far beyond the int range, the compositing code turns the float edges straight into pixel indices. That conversion is undefined behaviour, so the rectangle it clears, colours or shapes can come out anywhere. Any bounds at all, including infinite or NaN ones, should give pixel rectangles that stay inside the bitmap. The results for ordinary bounds must not change. This matters because a strange document or a degenerate shape should never make a render read or write outside the image.

Three places turn float bounds into pixel indices. ClearOpaqueBlack, ColourCoverage and ApplyShapeEffects each do it with a plain (int) cast of an expression such as bounds[0] - margin. The first two then add or subtract 1, or nothing, and clamp into 0 .. width - 1 or 0 .. height - 1 with std::max and std::min. The clamp looks protective, but it runs too late. Casting a NaN, an infinity or a float beyond the int range to int is already undefined. Even for a float that casts cleanly to INT_MIN, the later "- 1" in ClearOpaqueBlack overflows a signed int. ApplyShapeEffects never clamps at all: it subtracts x0 or y0 from the cast value to build shapeRect, and that subtraction can overflow too.

Other changes tighten where numbers come from, for example a block reader that rejects non-finite floats. Even so, these bounds are computed values, and huge-but-finite ones are still possible. So the fix belongs at the point of conversion. Each call site should stay correct whatever it is given.

I want the conversion done once, in a small helper, rather than hand-guarded at each of the twelve call sites. The project already has KW_SaturateToInt, which the comment I'm writing describes as truncating and saturating. Its handling of NaN still needs a check to be sure it lands on some int without undefined behaviour. I take that saturated int and widen it to int64_t before adding the offset or subtracting the origin, so the ±1 and the origin can never overflow. Then I clamp in 64 bits. PixelInside clamps to 0 .. size - 1 for the clear and colour rectangles. PixelFrom clamps only to INT_MIN .. INT_MAX for shapeRect, because that rectangle is relative to the sub-bitmap. Clamping it to the bitmap would change what the shape effects see for shapes that extend past the edge. Whether KW_Rect users clip it later is worth a look, but the current code never clamped it, so I keep that.

For ordinary values the truncation matches the old cast, since both truncate toward zero. The offset and the clamp also match, so existing output should not move. A zero-sized dimension behaves the same as before: size - 1 is -1, the min gives -1, and the max lifts it to 0, just as the old int code did. I keep the offsets at their current places, -1 and +1 in ClearOpaqueBlack and 0 in ColourCoverage. I also keep the margin arithmetic in float, as it is today, so rounding is unchanged.

I need <climits> for INT_MIN and INT_MAX and <cstdint> for int64_t. KW_SaturateToInt has to be reachable from this file, probably through the numeric header; I need to confirm that include. Once the fix is in, a NaN edge could make x0 greater than x1. In that case ClearOpaqueBlack's loop simply does nothing, but ColourCoverage would compute a non-positive sub.width, so what its callers do with that needs checking.

Tests should feed these paths bounds of NaN, positive and negative infinity, ±1e30 and values near INT_MIN and INT_MAX. They should check that every resulting index lies inside the bitmap and that nothing outside it is touched. A case with ordinary fractional and negative bounds should confirm the rectangles are identical to what the code gives now.